Large folders in some PST files cannot be read. Their table's heap is big enough that its data tree has two levels, an XXBLOCK pointing to XBLOCKs. The heap reader accepts only one level, so it fails and the folder's contents are lost. A heap id can address up to 65536 blocks, so such heaps are legitimate. The reader should accept a two-level data tree and lay out its data blocks in order as heap blocks. If an intermediate block is missing or damaged, it should keep the blocks before that point rather than fail outright.

Today ReadHeapPages reads a single data block directly. Otherwise it parses the internal block as a data tree and insists on cLevel 1, treating each child as one heap page. The existing comment assumes deeper trees would hold more blocks than anything could address. But heap ids carry a 16-bit block index, so up to 65536 heap blocks are addressable. A big folder's table heap can overflow one XBLOCK and get an XXBLOCK, which the cLevel check rejects, so the whole read fails.

I'll accept cLevel 1 or 2. For level 2, I'll walk the children in order. Each one goes through LookupBlock, must be an internal block id, is read with ReadInternalBlock and must parse as a valid cLevel-1 tree. Its children are then appended to a flat list that the existing page loop consumes. I'm not skipping a bad XBLOCK and carrying on. Heap block indices are positional, so dropping one would shift every later block and make later heap ids point to the wrong data. Stopping at the first lost XBLOCK keeps whatever survives correctly numbered, and the heap simply ends there. Leaf data blocks that fail to read keep their slot, because ReadHeapPage is still called per child and the page is pushed regardless.

I'll stop collecting once the list reaches 65536 blocks and trim anything beyond that, since no heap id can reach further pages. cLevel 0 or above 2 stays a failure. Tests should pin down several cases. A synthetic XXBLOCK of two XBLOCKs should yield pages in concatenated order, with heap ids in the second XBLOCK resolving correctly. A missing second XBLOCK should yield only the first XBLOCK's pages. The existing single-block and XBLOCK cases should behave unchanged.